The main window has hidden steps for the fieldbus rule tables, but two of them do nothing today. The DeviceNet offset step ("Btn_DNet_Offset") and the EtherNet/IP access step ("Btn_EtherNetIP_Access") do not open their windows. The EtherNet/IP windows also keep their old texts when the user changes language. Both steps should open their windows on the open configuration, like the Modbus, CAN, DMX and KNX steps do. All of these windows should take a newly chosen language along with the rest of the program.

Right now Btn_Click in TFArvintoFirmWare handles a chain of Is_Step checks. Btn_DNet_Net opens FDNet, Btn_DMX_Default opens FDMXDefVal, and Btn_KNX_Access opens FKNXAccess. No branch handles Btn_DNet_Offset or Btn_EtherNetIP_Access, so clicking them falls past the chain. Change_Language refreshes the DeviceNet and DMX forms but knows nothing of the offset form or the three EtherNet/IP forms: master access, EDS import and data segment. The fix is to include their headers and follow the same pattern. I add an Is_Step branch for each step that calls ShowModal. I also add one Refresh_Texts call per form, placed next to its DeviceNet and DMX neighbours. I keep to this chain rather than building a lookup table, because every other step is written this way.

The EDS and data segment forms are probably reached from inside the master access window rather than from a main-window step. They therefore get only a language refresh and no Btn_Click branch. The EDS form's global has an odd spelling, FEtherNEtIP_EDS, and I have to use it exactly. Outside this file, the forms must be created at startup in Create_Windows, or the pointers are null when the steps run.

The test needs both new steps in the hidden-step table, where each must show its window and leave no message boxes. The cancel click casts to TRuleTableForm today, so it should cast to a shared dialog base instead. That is probably needed because the new windows may not be rule tables. The language test should check one translated text in each of the four forms: a tab caption, a button caption, a grid header and a grid cell.